The customer list only starts reading far pages aside once it holds 100,000 rows. Below that, pages are read on the spot. Yet with a few thousand rows, reaching a far page under a two-column order can already take tens of milliseconds and stall the view. The threshold should be much lower, so mid-sized lists stay responsive too.

Today TCustomerListModel::ReadAsideFrom is a static inline set to 100000. Lists smaller than that never read pages aside, so the page is walked to where it is asked for. With an order by two columns, a far page in a list of only a few thousand rows can cost tens of milliseconds. The fix is to lower the threshold to 2000 and note why next to it.

The tests lower ReadAsideFrom to see the aside path on a small list, then reset it in TearDown by writing the literal 100000 back. If I only change the initializer, those resets would quietly put the old value back for every later test. So I name the default as a constexpr, ReadAsideFromDefault, initialize ReadAsideFrom from it, and have both TearDowns restore from it. A test should check that the value after teardown equals the default. It should also check that a list of a few thousand rows now takes the aside path.